When a chosen town's local time falls in a daylight-saving gap or overlap, the data-input dialog says nothing. The user should be told when the typed time never happened on the town's clock (the later zone is taken) or happened twice (the first is taken).

The UI string table holds kUiEntryCount entries, currently 586, because the highest index any window reads is 585, which is kUiEntryCoordinateOutOfRange. Entries past the designed table, which ends at 534, are appended messages for the input dialogs. No entry covers a local time that falls in a clock change under the zone of a chosen town. So a skipped or repeated hour is resolved without telling the user.

I am appending two entries, kUiEntryClockSkipped at 586 and kUiEntryClockRepeated at 587, rather than reusing designed placeholders, because those belong to other windows. Neither message takes "%s" arguments, so the comment marks them with "-". The count must rise to 588 with its comment updated, or a complete file would be judged short. Every shipped language file probably needs two more lines. The dialog code that detects the gap or overlap still has to call these entries. A test should check that a file of 588 lines loads and that both indices resolve to their texts.